A scan of a camera card opens every recording, and each first read takes a full 64 KiB window at the start of the file. With the system's read-ahead, that fetches far more than the few hundred bytes of headers the walk needs, and it makes card scans over USB readers slow. The scan also pays a separate status call per file to learn its lock state. Opening a file should read only what the headers need, and it should give the file's mode bits too.

Today `WindowedFile::Fill` always reads `kWindowSize` bytes, capped at the file's end, whatever position is asked for. A camera's headers fit in a few hundred bytes before the movie data the walk jumps over. The system reads ahead four times what the first read of a file asks for, so a whole window at offset 0 pulls a quarter of a megabyte per file. I'll make a read at position 0 take a small start read of one page, `kStartReadSize`, or more if `View` wants more. `Fill` therefore needs the wanted count. I could shrink the window everywhere, but later reads in the middle of the file still benefit from whole windows. Some files have headers that run past the first page. To handle that, when a fill follows a start-sized window at 0 and lands below `kWindowSize`, the object raises its start size to a full window. It keeps that size across `Open`/`Close` for the files it opens after, so larger headers still cost one read after the first miss.

`Open` already calls fstat, so I'll keep `st_mode` and expose it as `Mode()`, and `Close` will reset it. The AVI reader then hands the mode back, and the scan needs no second status call. A test with the read counter should pin down a small largest read on a short-header file. It should also show a single read per file once longer headers have raised the start size.